Comparing two file names "ignoring case" only folds ASCII letters today, so "Zpráva.pdf" and "ZPRÁVA.PDF", or "Ä" and "ä", count as different names. A FAT or exFAT file system treats them as the same file, so we miss collisions that the target medium will hit. Names should compare equal when they differ only in the case of letters from Latin (including Latin-1 and Latin Extended-A), Greek and Cyrillic. Bytes that are not valid UTF-8 must still match exactly, and ASCII behaviour such as "Doc.pub" matching "DOC.PUB" must stay as it is.

Right now equal_ignoring_case rejects strings of different byte length at once, then walks them byte by byte, lowering only 'A' to 'Z'. Every non-ASCII byte has to match exactly, which is why the U+00C4 / U+00E4 test case expects false. That is the root of the problem: the function claims to model the names FAT or exFAT treat as one, but those file systems fold accented and non-Latin letters too.

I want to decode both strings as UTF-8 code points with utf::next_utf8, fold each code point, and compare. I don't want std::towlower or a locale here, because the result would depend on the environment and on Turkish rules, and a full Unicode case table is more than these file systems need. A small folding function in an anonymous namespace covers the scripts with one-to-one case pairs: A–Z, the Latin-1 block up to U+00DE except the multiplication sign U+00D7, Latin Extended-A, Greek, and Cyrillic. Latin Extended-A is the fiddly part. Pairs start on an even code point up to U+0137 and from U+014A to U+0177, and on an odd one from U+0139 to U+0148 and from U+0179 on. U+0178 (Ÿ) pairs with U+00FF. U+0130, U+0131, U+0138, U+0149 and U+017F are left alone, because they have no one-to-one pair. For Greek, the accented capitals U+0386, U+0388–U+038A, U+038C, U+038E and U+038F need their own offsets, and U+03A2 is skipped. Cyrillic U+0400–U+040F map up by 0x50 and U+0410–U+042F up by 0x20.

Because the loop now advances two cursors independently, the up-front size check goes away. Instead I require both cursors to reach the end together. Where either side fails to decode, I compare the raw bytes consumed on each side. That makes "a\xFF" match "A\xFF" but not "a\xFE". A truncated "\xC3" also never matches a whole "Ä", assuming next_utf8 consumes only the bad byte, which I should confirm.

The header comment has to describe the new scope. Tests should flip the Ä/ä case to true and pin down each range: Czech words, Ÿ/ÿ, Greek with tonos, Ё and Ж. They should also check the negatives: × against ÷, İ against i, Ä against å, and the cut sequence. has_pub_extension calls this function too and should behave the same for ASCII.